Headers across the project are included by bare file name, so the build only works when every source directory is on the include search path. Collisions are possible, and which module a header belongs to is unclear. Includes should name each header by its path from the source root.

This prompt resources file includes its own header, the three warning and exit dialogs, ScreenPictures, TvScreenResources, TelvixPictures and program_services, all by bare name. It compiles only because the build puts every directory on the include path. A same-named header anywhere in the tree could be picked up silently, and a reader cannot tell that TelvixPictures lives in tv/core while program_services belongs to platform/include. The fix is to qualify each include with its path from the source root: tv/screens for the screen headers, tv/core for TelvixPictures, platform/include for program_services. I am not adding "../" relative paths, because those break as soon as a file moves.

This has to be done in one sweep. Sibling resource files, dialogs, tests and app sources get the same treatment, including the header that includes program_services. Once the build probably trims its include roots down to the source root, a full compile of every target is the real check. Behaviour should not change.